Several places that turn a BIFF8 cell range into A1 text each write their own copy of the logic. They print "B2" for a single cell and "B2:C4" otherwise. This covers conditional formatting sqref lists and array formula refs. It should live in one shared place in the header that already builds A1 references, so every caller formats ranges the same way.

Today the header only offers AppendA1 and A1 for a single 0-based cell. The conditional-format reader and the sheet writer's array-formula path each rebuild the same rule. They call A1 for the top-left corner, and then append ":" plus the bottom-right corner only when the last row or column differs from the first. Repeating that rule invites drift, and each copy builds temporary strings. I'll add an append-style helper beside AppendA1 that takes the first and last row and column. It writes into the caller's string, so callers like the sqref builder can keep concatenating.

The merged-cell writer deliberately always emits "first:last", even for one cell, so it keeps calling A1 twice and doesn't use the new helper. Tests should check that a single-cell range prints without a colon. They should also check that a range differing only in row, or only in column, gets the colon and the second corner.